The "rate not reached" warning misleads. It compares the measured frames a second with whatever sys_ticrate holds, so it fires even when the plugin is not steering sys_ticrate at all. In automatic mode it also fires while the plugin is still raising sys_ticrate on purpose. The message never says which setting the operator should lower. The warning should judge the server against what zeq_kestrin_sysrate or zeq_kestrin_autofps actually asks for, and only once the steering has had its chance. It should name the variable to lower, and the stats output should show how sys_ticrate is being steered.

Today RunCheck calls FrameDiagnosticsBeforeCheck with nothing about the governor's intent. The rate watch behind it treats the held sys_ticrate as the rate asked for and counts a shortfall when fps·10 is below held·9. That is wrong in two ways. With zeq_kestrin_autofps at 49 or less and zeq_kestrin_sysrate at or below the fixed threshold, sys_ticrate belongs to the operator, yet we still expect values and count shortfalls. In automatic mode AdjustTicrate pushes sys_ticrate above the frame target by design, so measuring fps against the held value flags normal behaviour.

So the governor should describe its steering, and the diagnostics should judge against that. I'll add a small query that reads the same variables the check reads. If sysrate is above kFixedRateThreshold, the mode is fixed and the target is the truncated sysrate, clamped to kHighestTarget as elsewhere. Otherwise, if autofps truncated is 50 or more, the mode is automatic with that target. Otherwise steering is off. I'll pass this in from RunCheck. Recomputing it inside the diagnostics code would duplicate the governor's rules.

The tricky part is deciding when a shortfall counts. A fixed rate is fully applied once the held value reaches the target. In automatic mode, AdjustTicrate wraps anything above 1200 back to 1000. So for targets above 1000 the held value swings between 1000 and 1200 and may never sit at the target. I'll pull those literals into named ceiling, restart and floor constants. The "fully applied from" point is the target capped at the restart value. Below that point the control is still climbing, and no shortfall should be counted. The restart constant ties that cap to the wrap in AdjustTicrate.

Elsewhere, the rate watch needs the steering for its shortfall test and for the per-mode warning text. Its run count should reset when the mode or target changes. The stats command should print the steering and the shortfall fields. Tests should pin the new fixed-mode warning and stats wording, and check that off mode raises neither warning. They should also check that automatic mode stays silent while sys_ticrate is below the applied point, and that a changed target starts a fresh run.